The help page has no content yet: the header for the tooltip and help texts only declares the tooltip updater. The help screen needs its lines, including emphasised headings, the close button's "X" and a wide closing line, laid out on its grid so users can read how the controls work.

Today the header only offers updateTooltip, so whatever draws the help page has nothing to lay out. I want the page described as data: each line anchored at a lattice point of "helpgrid" given as a float column and row, made of up to a fixed number of pieces that follow one another, each piece either plain (helpTextStyle) or emphasised (helpHeadingStyle). A null text ends a line early, so every line fits in one fixed array and no per-line lengths are needed. Only the close button's "X" is centred, so a per-line flag is enough. The closing line is wider and uses helpWideTextStyle, so it stays apart from the table, with its own position.

I use int32_t for the flags rather than bool, so the header now needs cstdint. The line count is fixed at 25, so the definition in the source file must match it exactly. A test should check that every line ends its pieces with a null text within the five slots, and that only one line is centred.